Inserting or deleting a ladder line is only possible from the contact cell's right-click menu. Users want keyboard shortcuts for Insert Line and Delete Line while the grid has focus. The keys must not clash with the grid's existing keys: Delete, Shift chords, copy, paste and cut.

Right now buildContactMenu creates the insert and erase actions without text, stores them in contactEntries_, and connects them to insertLineRequested and deleteLineRequested. They have no shortcut, so the keyboard can't reach them. I'll give them Ctrl+I and Ctrl+D. Plain Delete already empties the selection. Shift chords draw links. The standard copy, paste and cut keys are already taken. A shortcut on an action that lives only in a hidden popup menu would not fire, so the grid has to carry the actions. I'll keep them in a lineActions_ list that the grid adds to itself. The context is WidgetWithChildrenShortcut, so the keys fire only while the grid or its children have focus, not from the comment editor or elsewhere in the window.

The main window needs a small change: grid_->addActions(popupMenus_->lineActions()). InsertLineClick should probably refuse while the simulation runs, because the shortcut now skips whatever the menu path relied on. Tests should check that Ctrl+I and Ctrl+D on the focused grid insert and delete a line at the current cell. They should also check that nothing happens during simulation.